When the serial line floods the station window with lines (a device sending nothing but line ends, say), the window falls behind and never catches up. Every line is handled, written to the log file and scrolled into the list on its own, so the UI thread stays busy indefinitely while the backlog of waiting reports keeps growing. The window should keep up with such a flood. It should also let the engine know when it is behind so the engine can hold back. The list must still show the last MaxLines lines with the last one selected, and the log file must still receive every line in order.

Today `Post` pushes each report onto `posted_` and queues one `Delivery` task per report on the UI thread. Each task runs `DeliverOne`, which pops a single report and dispatches it. For a log line that means `OnLogLineMessage`: it writes the line to the log file through `WriteLogFile`, which flushes every time. It then calls `addItem`, moves the current row, and deletes items from the top one at a time until the count is back within `settings_.maxLines`. Each line therefore costs a flush, a relayout, a scroll and a deletion, plus one task on the event queue. At the rate a 38400 baud line of line ends can deliver, that per-line cost exceeds the time between lines. Nothing pushes back on the sender, so `posted_` and the event queue just keep growing.

The fix has two halves. First, delivery should be coalesced. I want at most one outstanding delivery, tracked by a `deliveryPosted_` flag under `postedLock_`. `Post` only queues a task when none is pending. `DeliverPosted` then drains everything waiting, and it clears the flag under the lock at the moment it finds the queue empty, so a report posted right after that wakes a fresh delivery. Consecutive log lines are gathered into a `QStringList` and shown in one go. The gathered lines must be shown before any prompt, state, input request or error, and again at the end, so the order on screen still matches posting order. Each log line is appended to the file without a flush, and the file is flushed once per batch. I'll split `WriteLogFile` into an `AppendLogFile` that only writes, keeping `WriteLogFile` as the flushing wrapper for its other callers.

Trimming the list should be done per batch rather than per line. If the batch alone holds at least MaxLines lines, I clear the list and add only the last MaxLines lines. Otherwise I add the whole batch and remove the surplus rows from the top in a single `removeRows` call. Either way the last row ends up selected. Because every item is one line in one font, `setUniformItemSizes(true)` spares the list from measuring each item.

The error box needs care. It runs a modal loop of its own while `DeliverPosted` is still on the stack, and `deliveryPosted_` is still true at that point, so nothing posted meanwhile would wake a delivery. Before calling `ErrorBox`, a `PostDelivery(false)` queues a delivery only if something is waiting, and otherwise clears the flag so a later `Post` wakes one. When the box closes, the outer loop carries on with whatever remains. It is harmless if the nested delivery has already drained everything.

Coalescing alone still lets the backlog grow without limit if the engine produces faster than the UI consumes, so the engine has to be held back. `Busy()` answers whether more than `kMostWaitingReports` reports are waiting. On the engine side, the worker waits in short intervals while the watcher is busy, and the reader blocks when its chunk queue is full. It is also released on stop, so a failed construction must stop the worker before it closes the port. Those changes live in the handler, and I need to check that every watcher implements `Busy`.

A test should drive a flood from another thread, for example 5000 lines with MaxLines at 100 and the full log file on. It should check that `Busy()` is true before pumping and false after. It should check that the list holds exactly the last 100 lines, from "line 4900" to "line 4999", with row 99 current. Finally, it should check that the log file holds every line in order with CR LF endings.